The entry-row table's header is misleading. The comment describing the listed rows sits above the name store, not the row class. Row updating reports whether a name changed, and there is a helper listing the listed rows. Neither seems to be used. The interface should say only what callers rely on, so readers aren't misled.

Today EntryRows::Update re-reads a row from its entry. When the stored name bytes match, it refreshes size, packed length and checksum in place and returns false. Otherwise it rebuilds the row at the same position, clears m_bAllRanked, clears any case-folded name kept for the row, and returns true. ListedRows walks every row and collects those where Listed holds. I believe nothing reads Update's result or calls ListedRows, but that needs a project-wide search before I drop them. If a caller does test the bool, I need to change that caller to reason from the rank flag or re-sort unconditionally.

So Update becomes void, and its header comment says what actually matters: a new name loses its rank. ListedRows goes from both the header and the source. The long comment about rows keeping their numbers until Reset belongs on EntryRows, so it moves there. NameStore keeps only its own line. Behaviour is unchanged. A test should still pin that an unchanged name keeps the row ranked, and a renamed row drops m_bAllRanked and its folded name.